When an event loop writes its round's lines to the journal and another thread is already writing (for example, waiting for the file lock that another program holds), the loop's call blocks until that writer finishes. Every other connection on that loop stalls with it. The loop needs a way to hand over a group of lines without waiting. The thread already writing should write them and tell the loop once they are in the file. The loop's follow-up calls must still run only after their lines are written, and they must run on the loop itself.

Today `InsertaLineas` queues the caller's entry under `mtx` and stamps the time on it. If `d.escribiendo` is set, the caller drops the lock and sleeps in `propia.Espera()`. It wakes either with its line written (`Hecha`) or with the lead handed to it by `CedeTurno`. A leader takes the whole queue with `TomaCola`, writes it with `EscribeGrupo`, and updates the counts. It then calls `CedeTurno`, which passes the lead to `d.primera`, and wakes the rest of its group. That works for plain threads. An event loop, though, has no business sleeping there: a writer stuck behind another program's file lock holds up every other call on that loop.

The fix is a second entry point for callers that do not wait. Such an entry lives on the heap and carries a `hecho` callback. If nobody is writing, the caller leads and writes its own group as usual, gets the result back directly, and `hecho` is never called. If someone is writing, the entry is released into the queue and the call returns 1 at once. Whoever writes that group later calls `hecho(rc, err)` on its own thread and frees the entry. I pull queueing into a shared `Encola` so both paths stamp and count the same way. I also pull the fork-handler registration into `ForkAtendido()` so both paths, and the leader's work, can reach it.

The catch is the lead. `CedeTurno` hands the lead to the first queued entry by waking it. A non-waiting caller is not there to take it, so the queue would stall. So I move the leader's work into `Lidera`, which loops. After a group is written, if `d.primera` is a non-waiting entry, the leader keeps the lead and takes the next group, which includes that entry and any waiting callers queued behind it. Only when the head of the queue is a waiting caller, or the queue is empty, does it call `CedeTurno`. While the leader still holds the lead it must notify without holding `mtx`, so I unlock, notify, and relock. `d.escribiendo` stays true throughout, so nobody else starts writing. I could make `CedeTurno` skip non-waiting entries instead, but that would reorder lines and break the one-line-in-flight ordering the header promises.

Notification moves into `Notifica`. It reads `siguiente` before telling anyone, because a woken caller may return and its stack entry vanish. It skips the leader's own entry and frees a `hecho` entry only after calling the callback. On later rounds of the loop the leader's own entry is already done, so `propia` becomes null. `LogReabre` also takes the lead and ends with `CedeTurno`. If a non-waiting entry was queued meanwhile, it has to go through `Lidera` with a null own entry instead. Bad arguments must fail before anything is queued: null keys, an empty `hecho`, no texts, or a null text. These return -1 with errno `EINVAL`, so I split composing from queueing into `Compone`.

Outside this file, the event loop's `Anotaciones::Escribe` switches to the non-waiting call. It holds its round's follow-ups while the group is in flight. The callback sets `escrito_` under `mtx_` and queues `Vuelve` on the loop. `Vuelca` has to wait on `cv_` for a group in flight before it can finish draining.

A test should pin down several things. With nobody writing, the call returns 0 and `hecho` is never called. With a leader stuck on a file lock held elsewhere, the call returns 1 and is told exactly once, with rc 0, on a thread other than the caller's. A waiting caller queued behind it goes out in the same write, so only two writes happen: the leader's line, then that group. The order in the file must be preserved and `enEspera` must return to 0. A null text gives -1 and `EINVAL` without a callback. At the loop level, a test should show the loop still serving its queue while the group is in flight, and the follow-up running on the loop thread with its line already in the file.